The fuzz harness still lets a saved method fail to read back, as long as the read stops with a "value outside" error inside a SETPOINTS group. That exception was added because solved set points could land just outside their ranges: the new column's flow, and a gauge inlet pressure derived from a solved inlet pressure. The engine should no longer produce such values. The harness should now insist that every saved method parses completely and rebuilds the same string. Otherwise a user can save a method and find the file damaged when they reopen it.

Today `check_next_input_strings` builds the next input string for both modes. It checks that the strings hold no NAN or INF. When `all_read` holds, it feeds each string to a freshly started program through `parse_method_string`. If that parse is invalid, it only requires two things: the reason must start with "value outside", and `inside_set_points` must place the error position inside an open "/SETPOINTS/" group. It then skips the round-trip comparison with `continue`. So a solved set point that steps past its range edge is silently accepted, and the rest of that line is never compared.

The exception was always a concession. Elsewhere the ranges and solvers are being brought in line so that anything the engine solves can be stored and read again. The flow limit moves down to "value below 1E-7", velocity goes up to 10000000, and the gauge lower bound becomes -101.324. Ramp rates too small for a run are refused. The largest doubles now print as text that still names a double. With that in place I would rather drop the exception than widen it case by case, for example for a velocity fitted to a requested rate. A narrower allowance would keep hiding exactly the findings the harness exists to catch.

I make the check a plain `require(outcome.valid, "a saved method reads back")`. Just before it, when the parse fails, I print the saved string, the error position and the reason to stderr. A fuzzer report is then readable without rerunning, in the same way the existing mismatch print shows saved against read-back. `inside_set_points` then has no caller, so it goes. The header comment and the comment above the function change to say that solved set points must stay numbers and also read back. The comment above the function should name the three kinds: the new column's flow, a velocity fitted to a requested rate, and a gauge pressure derived from an inlet pressure solved to 0.02 %.

The `all_read` gate stays as it is. Lines that were refused on open still get only the numbers-only check. An invalid read no longer skips ahead, so the string comparison always runs after a valid parse. What pins this down is the fuzzer itself, which now aborts on any saved method that fails to read back. The unit tests for the new range edges and the damaged-file cases probably cover the engine side, but their details still need a look.